When an SVG is placed on the main page, the icon sizes that are not hand-drawn are made today by shrinking the flattened page. Small sizes such as 16 or 32 then come out blurry, even though the vector drawing could be rendered sharply at each size. The Sizes previews and every export should draw those sizes from the vector source while its pixels are untouched, and the two should agree.

Right now IconDocument::SizeImage returns the hand-drawn page when one exists for that size. Otherwise it runs IconDownscaler over MainComposite(). The export capture and the Sizes previews both downscale the same flattened page. A layer now keeps its VectorSource and can report RendersFromSource(). That holds only while the image's cacheKey still matches SourceKey, so a pixel edit keeps the source attached but stops it applying, and undoing the edit brings it back into force. SizeImage has to branch on whether the main page's layers qualify. I put that test in SizesFromSources() so the exporter and the previews ask the same question instead of each walking the layers. When it applies, SizeImage builds a SourceSizes from the main page's layers and dimensions and asks it for the size. Hand-drawn sizes still take precedence because that check comes first.

Rendering a source at a size costs more than a downscale, and the previews and the exports ask for the same sizes. So the document owns one SourceRenderCache through a shared_ptr, and SourceRenders() hands it out. The export side can then keep it alive across threads inside a const SourceSizes without copying it, and the document does not have to outlive the export. The header needs <memory> and the cache header. Tests should check that a freshly placed SVG yields source-drawn sizes and falls back to the downscale after a pixel edit. Drawn sizes should still win, and export and preview images should match.